The TCP feed source writes its connect and retry messages through a bespoke host log writer. Those lines cannot be filtered, and they carry no severity, so a dropped feed that is being retried looks the same as a normal connect. The feed messages should go through the shared categorized logging, with a connect shown as informational and a retry as a warning.

Today TcpFeedSource calls HostLog::write in two places. onConnected logs "<describe()> connected", and scheduleRetry logs the reason plus ", retrying in N s". Both end up in one flat, unlevelled stream. The other feed sources, the termination-signal handling and the host bridge are moving to Qt logging categories, which come from a shared LogCategories header. That gives users per-category filtering through the usual Qt rules, and it gives each message a severity. So I swap the include and use the lcFeed category, which LogReplaySource also uses. The connect message becomes qCInfo and the retry message qCWarning, because a retry means the link failed.

I add .noquote() so the message text stays as it was, without the quotes QDebug puts around a QString. The wording is unchanged, so anyone grepping for "connected" or "retrying in" still finds it. Nothing else in the retry logic changes: the backoff delay and timer handling stay the same. A test could install a message handler and check two things. First, that a successful connect emits an info message in the feed category ending in " connected". Second, that a failed attempt emits a warning with the current backoff delay.